The View menu's 5-Tone entry (MnuView5Tone) does nothing in the main window, so users cannot open the 5-Tone signalling editor the way they open the 2-Tone and DTMF editors. Choosing it should open the editor, and edits should refresh the affected grids.

Today ConnectHelpTips binds MnuView2Tone to a lambda that builds a Frm2Tone on Cur(), wires gridsChanged to Redraw and calls exec(). There is probably no binding for MnuView5Tone yet, so the menu item does nothing. The fix is a sibling command built the same way, with the Frm_5Tone.h header included next to the other signalling editors. Frm5Tone also takes the window's reporter_, because its constructor asks for one; the screenshot helper builds it with a reporter too. That is probably so the 5-Tone editing model, Tone5Edit, and its special-call dialog can raise messages, some looked up by non-numeric keys like "900C" through the new GetLangTextNamed.

I keep it a modal dialog on the stack, like the 2-Tone one, rather than a kept instance, so each open starts from the current codeplug. A test should check that the menu command opens the dialog. It should also check that a grid refresh fired from gridsChanged reaches Redraw. The new tone5 screenshots cover the dialog's layout.